The packaging test's tiny game has two jobs. It is a plain main() game, and when built with a define it is also a Windows-style WinMain game. Windows-style games should get their own wizard-style wWinMain test game. The tiny game should go back to being just a plain main() program, so each entry-point style is covered plainly and separately.

Right now the tiny game wraps its body in a static RunTinyGame(). Under TINY_GAME_WINMAIN it defines WinMain(HINSTANCE, HINSTANCE, LPSTR, int), which relies on main() coming from the entry-point library. Otherwise it defines main(), and either one just forwards to RunTinyGame(). The installed-engine test is being widened to build a separate wizard-style wWinMain game from the windows_style tests, next to this one. After that, the WinMain branch here duplicates coverage and muddles what this file stands for. So I'm folding RunTinyGame into main() itself and dropping the conditional and its header comment.

The body stays the same: OxSysInit at 320x240, a five-frame loop, printing "Tiny game frames: %d", and returning 0 only when frames is 5. Otherwise it returns 3, or 2 if init fails. Whatever build files or test code still pass TINY_GAME_WINMAIN need a look, because the define no longer does anything. The test should still check that the plain-main game prints its frame line and exits with 0.